When a toolbar is shown or hidden after start-up, the main frame does not fit itself to the screen again. This happens from the Toolbars dialog, from print preview, or when a study layout is applied. The frame or its bars can grow past the screen's edge and the frame loses its maximised state. The frame should keep itself, its status bar and every bar on the screen after any such change.

Today FitToScreen runs only when the frame is shown or maximised, when it moves to another screen, or when its layout of bars changes through the frame itself. It decides whether to use the screen's room from windowState() alone. Bars can also be shown or hidden by the Toolbars dialog, by print preview or by a layout. None of those paths reach FitToScreen, so the rows of bars can grow the frame past the available geometry. Once a maximised frame has been pushed past the edge it is no longer reported as maximised, and the next fit treats it as a frame the user sized.

I plan an event filter on the frame's direct QToolBar children that reacts to Show and Hide. I prefer this to hooking each caller, because it catches whatever toggles a bar. A layout hides and shows many bars at once, so I will coalesce the changes with a pending flag and a zero-delay QTimer, and fit once. I will install the filter from showEvent through WatchBars. It is created once, and installing it again on the same bar is probably harmless, but that still needs a check.

I also need to remember that the frame was maximised when it was last fitted. A frame that was maximised and now lies outside the available area then goes back to the screen's room. BreakLine should touch a bar's break only when the break actually changes, so that fitting does not re-trigger layouts needlessly.

The test should toggle bars, open the Toolbars dialog and print preview, and apply a layout. After each of these it should check that the frame, the status bar and its visible fields, every shown bar and the panes all lie within the available geometry.